Message verification has gaps. The rules run after FlatBuffers' own verifier come from a hand-kept list, and it misses strings: the timezone of a Timestamp that is a Tensor's or SparseTensor's value type is never checked for UTF-8. A message with an unknown header type whose header offset points outside the metadata is rejected, when the reader should accept it and report the unknown type. A message whose metadata reaches the same long string through many offsets makes the checks read far more than its size. I want every string and union checked, unknown headers left alone, and the amount of work bounded.

Today `verify_message_bytes` runs the generated `VerifyMessageBuffer` and then `message_rules_ok`. That is a hand-written walk. It checks that union type and value come together for Message, Field, Tensor and SparseTensor, and it checks UTF-8 for field names, metadata, tensor dims and a Field's Timestamp timezone. Each rule is listed by hand, and the list is already short one: `tensor_ok` and `sparse_tensor_ok` never look at the Timestamp behind the tensor's own type union. The walk also follows every offset it meets. If one KeyValue with a large key is referenced many times from a vector, the walk reads that key once per reference, and the verifier has no objection because every offset is in bounds.

I would rather not add one more case to the list. flatc can compile the same .fbs files into a binary schema, and that schema already records every string, sub-table, union and vector field. I will build a plan from it once, in a function-local static. For each table the plan lists the fields that need following. For each union it maps type values to member objects. The walk then follows the plan. A union's value field is paired with its `_type` field through the rule that flatc gives `_type` the id just before the value's. If that lookup fails, or the schema holds a vector of unions, a nested vector or an array, the plan is marked incomplete and every message is rejected. That fails closed. The build also has to embed the binary schema as `fb::MessageBinarySchema`, which still needs a look.

The walk runs twice. The first pass only adds up apparent bytes and stops once the total passes `kVerifierMaxApparentSizeBytes`. A table counts its vtable plus the inline size the vtable declares. A vector counts its length prefix plus its elements. A string also counts its terminator. An object reached through two offsets counts twice, which is exactly the blowup I want to bound. The second pass checks UTF-8 and union pairing. Running size first means a message that reaches one long string many times is rejected before that string is read. In `table_bytes`, the verifier only proves `vtable_bytes` of vtable in bounds, so I read the inline size only when the vtable holds at least two entries.

The unknown-header case needs my own Message root verifier. As far as I can tell, the generated one follows the header offset before it dispatches on the type, so an out-of-bounds offset fails even when the type is unknown. My version verifies version, header_type, bodyLength and custom_metadata just as before. It verifies the header offset and table only for a known type other than NONE. In the walk, NONE and unknown union types map to -1 and are not followed. For the same reason `MessageView::has_header` must stop calling `header()`, which resolves the offset. Checking the vtable slot is enough there.

Because I now verify the root offset myself, I also raise the minimum buffer to the smallest one FlatBuffers accepts: root offset, vtable offset and a two-entry vtable.

Tests should cover these cases. An unknown type, type 200 and NONE with header offsets past the end of the metadata are accepted, while a Schema header outside the metadata is rejected. Bad UTF-8 in the Timestamp timezone of a Tensor and of a SparseTensor is rejected. Schema metadata that holds many offsets to one long KeyValue fails on size. The existing union-pairing and UTF-8 cases have to keep their outcomes.